Passing an empty list to the import, such as `--between ""`, should mean "no between-subject factors". It should behave like leaving the option out, so that scripts which build the option from a possibly empty variable keep working. Today the empty string is treated as a factor name.

The option parsing in main splits each comma list into names. It never drops empty pieces, so `--between ""` probably leaves one empty string in io.between. ImportCsv then looks for a column with that name. I don't want to special-case the empty string inside ImportCsv or in each place that reads a factor list. Instead, right after splitting, I erase empty names from io.between, io.within and io.dvs together. An empty list then reads the same as no list. The same erase also drops stray empties like "a,,b" or a trailing comma. That seems acceptable, but I should check whether the splitter is meant to report those as errors.

For the test I add a CsvCases row with two subjects, one within factor c, and `--between ""` on top of kWithin. It should exit 0 with no warning and the same data block as the plain within case. The expected design text says zero between factors ("ByGroup: 0") and c with 2 levels.